In the test that checks extracted rows, the expected first page is packed several entries to a line, so it is hard to match against the reading order comment (header lines, one line per detail, footer). It should list one expected row per line so each entry is easy to read and review.

Today the firstPage list in this test puts the header row, the court and section row, another header row and the first two detail rows on just two lines, aligned by padding. The comment directly above it describes reading order as header lines, one line per detail, then the footer, page after page. The cramped layout hides that order. It also means that editing one expected row reflows its neighbours, which makes later changes to the expectations noisy.

I only want to reformat: each QStringList sits on its own line, keeping the trailing comma so a formatter keeps the vertical layout. The values and their order stay exactly the same, including the escaped quotes and embedded newline in the Silva entry. The QCOMPARE against rows.mid(0, 5) and the check on rows[42] stay untouched, so the test should still pin down the same behaviour and pass unchanged.